The main window offers no menu path to the application's settings and no way to trigger an update check by hand. Users have to wait for automatic checks and cannot open preferences from the menu bar. Please add a Settings entry to the Edit menu with the usual Ctrl+, shortcut, and a "Check for Updates…" item under Help. That item should be greyed out whenever an update check can't run at that moment.

Right now buildMenus() builds the Edit menu, which ends with the "Show in File Manager" action on Ctrl+Shift+R. It also builds a Help menu that holds only the support and About actions. Nothing in the window reaches the settings UI or the update controller, so I'm wiring both in here. For settings I'm adding a separator and then a "Settings…" action on Ctrl+, that calls SettingsWindow::open with settings_, destinations_ and the shared applicationUpdates() object. The window already owns those members. Passing them in lets the settings window work on the same state rather than building its own. I still need to check whether SettingsWindow::open reuses an existing window or stacks a new one on repeated presses.

For updates I'm putting "Check for Updates…" in Help, which calls applicationUpdates().controller().checkForUpdates(). Leaving the item always enabled would be simpler. But the updater probably refuses a check while one is already running, or in builds with no update channel, so I set the action's starting enabled state from canCheckForUpdates(). I also connect canCheckForUpdatesChanged to QAction::setEnabled so the state stays current. That connection needs applicationUpdates() to return something that is an UpdateController, or derives from it, and that lives longer than the window. I should check both points. A test should confirm the Help action's enabled state follows the signal and that Ctrl+, opens settings.